When a conversion runs through folders that hold no items, the overall progress bar does not move, even though the overall label counts the folders as they go by. The bar should move with the folder count the label shows, so a run held halfway through its folders shows about half a bar. The tests that wait for a run to be partway through, or that check the old percentage rule, must still hold once the bar works this way.

Today the overall bar's value comes from ProgressPercent(done, total), which is driven by items: it returns 0 when the total or the done count is zero or below, and caps at 100. A run through empty folders never steps an item, so the bar sits at zero while the label counts folders. I want the bar to follow the folder count instead, which means ProgressPercent goes away. Its table-driven test in this file goes with it: the rows for nothing of nothing, steps without a total, a negative total, a quarter, all and past the total no longer describe anything. Its NaN check was the only use of std::isnan here, so <cmath> can go too. The new behaviour gets its own test with many empty sibling folders, held at the middle folder, checking that the bar shows half.

The cancel test here also needs a different trigger. It waits for overallProgressValueChanged and clicks Cancel once the button is enabled and the detailed progress window is visible. With the bar now moving as soon as the first folder begins, that signal fires before any item is converted, so the cancel would land earlier than the test means it to. overallItemsLabelChanged marks the point where items have been converted, so I connect to that and keep the same enabled-and-visible check before clicking. The shared OnceTheConversionRuns helper in the quit tests changes in the same way. It waits for a non-empty items label rather than a progress value above zero.